Our word-at-a-time byte scanning is duplicated. The decoders keep their own eight-byte ASCII-prefix scan, and the plain-text writer carries a private bit trick for spotting control bytes, each doing its own loads. I want these byte-word helpers in one shared place so every text scanner uses the same tested code instead of copying it.

Today `asciiPrefix` lives with the decoders and is declared in the public text header. It copies eight bytes into a `std::uint64_t` with `memcpy` and masks them with `0x8080808080808080`. On little-endian hosts it returns the position of the first high byte using `std::countr_zero` divided by 8. On other hosts it breaks out and finishes byte by byte, and it handles any tail shorter than eight bytes the same way. The plain-text writer has its own `holdsControl`, which uses the subtract-and-mask trick with `0x0101010101010101` to find a byte below 0x20, and does its own `memcpy` load. I will move this into a shared byte-words header under `text::`, with a word load, a below-threshold test and the ASCII prefix. That is better than exporting more from the text header, which is about codecs.

This file then no longer needs `<bit>`, just the new include. The writer calls `anyByteBelow(wordAt(...), 0x20)`. Callers of `asciiPrefix` probably need the new include too, and one other file will get it. Tests should cover `asciiPrefix` on empty input, on all-ASCII lengths that are not multiples of eight, and with a high byte at each position within a word. They should also check that `anyByteBelow` treats 0x1F as below and 0x20 as not, and that bytes of 0x80 and above never count as below 0x20.